The Windows backend does not yet answer the shared window and app queries. There is no way to list displays, find the primary display, get the cursor position, read a window's state or monitor, get the view's geometry, toggle maximize or toggle devtools. These should work on Windows as they do elsewhere.

Right now `window_dpi` lives in the anonymous namespace of the window source, so only that file can use it. The monitor and cursor queries that `Win32App` needs to override probably need per-window DPI too, for scale factors. So I am moving `window_dpi` into `shell::platform::win32`, next to `scale`, and declaring it in the header along with free functions `monitors`, `primary_monitor` and `cursor_position`. `Win32App` forwards to these. Free functions fit better than methods because the answers depend on the system, not on any window.

On `MainWindow` I am adding `state`, `current_monitor` and `toggle_maximize`. The view fills the window, so `view_position` returns the origin and `view_size` reuses `state().inner_size`. `toggle_devtools` returns false. Tests should check that `view_size` matches the inner size, that toggling maximize flips the maximized state, and that `primary_monitor` is among `monitors()`.